At startup the magnifier is on, but its toolbar button (bout 4) does not show it. The button only takes its "active" colour after the user toggles it. The button should match the magnifier's real state from the first display, so users are not misled.

BasculeLoupe flips o.loupe.active. It then clears the colour of bout 4 and, depending on the new state, shows or hides PLoupePic and gives the button CouleurLoupeActive when it is on. All of that display logic lives inside the toggle. Startup runs VueInitiale but never goes through the toggle, so the loupe is active while the button has no colour. I could call BasculeLoupe twice at startup, but that is a hack. Instead I'll pull the display logic into its own function, MontreEtatLoupe. It sets the visibility of PLoupePic to o.loupe.active and colours the button, or clears it with nullopt. Both BasculeLoupe and Demarrage will call it, the latter right after VueInitiale. I keep the Existe guards so a missing control is tolerated. The function also needs a declaration in the header.

A test should check these things after startup: PLoupePic is visible and bout 4 carries the active colour. After one click on bout 4, the picture is hidden and the button has no colour.